The I/O thread times its short sleeps, such as holding back a reply's last byte, to the microsecond. The kernel's default timer slack stretches each of those waits by up to about 50 µs. That makes reply timing loose and inconsistent. Those holds need to end close to the time requested.

startWatching starts ioThread_. The thread records its tid, applies the requested priority through applyThreadPriority, and then runs ioLoop. Somewhere in ioLoop, probably, a reply's final byte is held back for a precise number of microseconds before it is written. Linux gives a normal thread a default timer slack of about 50 µs, and the kernel may defer expiry within that window to coalesce wakeups. So every hold can overshoot by that much, which is large next to microsecond-level holds. Raising the thread priority does not change slack, so applyThreadPriority alone does not cover this.

The narrow fix is to call prctl(PR_SET_TIMERSLACK, 1) inside the thread body. Slack is per-thread, so doing it in the spawned thread affects only the I/O loop and leaves the caller's threads alone. I place it before ioLoop starts. A failure only means coarser timing, not broken I/O, so I ignore the return value. The file also needs <sys/prctl.h>. A test should check that hold durations stay within a few microseconds of the target instead of drifting tens of microseconds long.